The request reader prints its own diagnostics straight to stderr for both bad values and inputs it cannot read. It also needs a separate hook so it can clear the progress line before each message. This ties the reader to one output format and one destination, and makes it awkward to test or reuse. The reader should instead hand each rejection (which input, which line, and why) to whoever owns it. The owner then decides how to show it. The messages users see on the command line should not change.

Right now `RequestReader::reject` and `reportUnreadable` share three things. They mark the run as not fully accepted, call `_beforeReport` if one was set, and `fprintf` a `corvanta-nse:`-prefixed line to stderr followed by a flush. The main program sets the hook through `reader.beforeReport(...)` so the `ProgressReport` line gets cleared first. Output policy therefore lives in two places: the format is inside the reader and the clearing is in main. A test that wants to check what was rejected has to capture stderr.

I'll give the constructor a second callback, `Reject`, next to `Receive`. It takes a small `Rejection` record holding the input name, line and reason. Bad values pass their real line number. Unreadable inputs pass line 0 and `strerror(error)` as the reason, so the sink can tell the two cases apart. This relies on value lines counting from 1, which I should confirm in `readValues`. I'm renaming `reportUnreadable` to `rejectUnreadable` to match.

I considered keeping `beforeReport` and adding only an optional sink. That would leave two hooks where one covers both jobs. With a single callback the caller owns both clearing and formatting, and `beforeReport`/`_beforeReport` can go. One wrinkle is order in main: the reader is built before the `NotificationHost` and `ProgressReport` exist. So the lambda captures a `ProgressReport*` that starts as null and is set once `progress` is constructed, and the lambda checks it before clearing. Main keeps the two message formats exactly as they are now. The explicit `fflush` goes away. stderr is usually unbuffered, but that is worth a second look.

The bookkeeping in the reader stays put: `_allAccepted = false` on both paths, and `++_rejected` only for value rejections. The header needs the new types and the constructor signature. Any other place that constructs a `RequestReader`, such as tests, has to pass a reject callback. The `<cstring>` include is still needed for `strerror`. Tests should check that a malformed value yields one rejection with the right name, line and reason. They should check that a missing file or a directory yields line 0 with the system error text, and that a read error after opening also arrives through the callback. The rejected count and the all-accepted flag should behave as before.